The POSIX target-folder code has its own private routine for splitting a relative path into components. It rejects rooted paths, drive prefixes and embedded NULs, drops empty and "." parts, and refuses a ".." that would climb above the folder. That rule is platform-neutral, but it is buried in a POSIX-only file, so other code cannot reuse it and could drift from it. The splitting rule should live in one shared place that every platform uses. Behaviour for callers of the target folder must stay exactly as it is.

Inside an anonymous namespace, this file has `SplitRelative` and an `IsLetter` helper. `SplitRelative` returns `error::kInvalidName` in four cases: the path starts with a backslash or slash, its second character is ':' after a letter, it contains a NUL, or a ".." arrives when no parts are left. Otherwise it splits on both separators, skips empty and "." parts, and lets ".." pop the previous part. Two places call it. One is the path resolution in `TargetFolder::State`, which then rejects an empty result and treats the last part as the name. The other is `TargetFolder::CreateFolder`, which walks every part with create set. Nothing in the routine depends on POSIX. It works only on a `std::string_view` and fills a vector of strings, so it belongs in the shared platform layer, which already holds things like `CaseFold.h`.

I'm moving the routine into a shared `platform/RelativePath.h` as `SplitRelativePath`, with the same signature and error codes, and deleting the local copy along with `IsLetter`. Rewriting the callers to use `std::filesystem::path` normalisation is the other option, but I'm not taking it. It wouldn't treat backslashes as separators on POSIX, and it wouldn't refuse a ".." that goes above the root in the same way. The path-resolution caller keeps its own checks after the split, such as the empty-parts test. Other platform code, probably the Windows side, should be looked at to see whether it keeps a similar splitter that could switch to the shared one. That part still needs a look.

The tests should pin down the shared function on its own:
- "a/./b//c" gives three parts.
- "a/../b" gives "b".
- "../x", "/x", "\\x", "C:x" and a string with an embedded NUL all give `kInvalidName`.
- An empty string gives no parts and succeeds.

The existing target-folder tests should pass unchanged.